When saving a project fails in the designer, the user is not told, and the failure is not contained. Save, Save As and Close have no handling for a project file that cannot be written. One example is a script holding "]]>". Another is choosing the file of another open app, which is about to be refused. The error escapes the action instead of appearing as an error message. Closing the main window has the same gap. Every app command should report such a failure as a visible error. The app should stay open and modified, and the window should stay open.

Today the app commands on the main form each handle project-file errors their own way, or not at all. OpenAppActionExecute catches TAppFileError and calls AppsModule->ShowError. OpenCommandLineApp catches the same error but shows it through Platform::MessageDialogs().ShowMessage with the window title. SaveAppActionExecute, SaveAppAsActionExecute and CloseAppActionExecute catch nothing. So a failed write in Save or SaveAs leaves the action handler by exception. FormCloseQuery simply returns !AppsModule || AppsModule->CloseAll(), so a throw from CloseAll escapes the close event too. This matters more now, because ExecuteSaveDialog will throw TAppFileError when the chosen file belongs to another open app. Any save path can now throw before it writes anything.

I could add one more try/catch to each handler, but that copies the OpenAppActionExecute block four more times and keeps two ways of showing the message. Instead I add one private helper, RunAppCommand, that takes a std::function. It does nothing when there is no AppsModule, runs the command, and shows a TAppFileError through AppsModule->ShowError. It returns whether the command ran through. The header needs <functional>. Every app action goes through it, and OpenCommandLineApp does too, so its message now comes from ShowError like the rest. The existing null checks on AppsModule move into the helper. The CurrentApp() checks stay inside the lambdas.

FormCloseQuery needs both results. If the command threw, the window must not close even though nothing set a verdict. So I keep canClose from CloseAll and return ranThrough && canClose. DockPanelCloseQuery probably already catches a failed write and keeps its app open. It also needs the save-dialog call moved inside its try, because that call can now throw. The wrapper in FormCloseQuery is the backstop for anything that still gets out. The no-AppsModule case still allows closing.

A form test should pin this down with an app whose script contains "]]>". On Save, exactly one Critical box appears, the app stays modified, and no file is written. On close, answering Yes gives the question and then the error. close() returns false, one app remains, and it is still modified. A separate apps-module test should cover refusing to save onto another app's file, including through a link and a non-normalized path.